The simulator can call a script's planes-available callback long after the script asked for aircraft, because it may wait for them first. By then the script may be gone and its callback record freed. The same is true of a camera-control callback. Today the refcon the simulator passes back is taken as a live record and followed. Both trampolines need to treat that refcon as a key to look up, not as something to follow. A stale or junk refcon should then do nothing and never reach a script.

The test helper `Record` asks `BMTestTable->AddRecord` for a record and returns it as the refcon the simulator would hold. For most callback kinds that is fine: the record lives as long as the registration. Planes-available and camera-control are different. The simulator keeps the refcon on its own schedule, and the planes request can outlive the script that made it. If the trampoline dereferences that pointer after `RemoveRecord`, it reads freed memory. I want these two kinds resolved through the table by a handle, so a removed or unknown refcon simply fails to resolve.

The modules probably make these records with themselves as their handle, so the refcon handed to the simulator is the record pointer and the lookup is by that value. I mirror that in the helper: for `BM_KindCameraControl` and `BM_KindPlanesAvailable` it calls `SetHandle(record, record)`. I don't make every kind go through a handle, because the other trampolines are tied to registration lifetimes and their existing tests rely on direct records. The trampoline side, `BM_PlanesAvailableCallback` and the camera control callback, needs the matching change to look up by handle. That lives outside this file and still needs a look.

The new test registers one record of each kind and removes both. It then calls `BM_PlanesAvailableCallback` with the stale planes record and `CameraControlCallback` with the stale camera record, and expects the camera call to return 0. It also passes an arbitrary pointer that was never registered. Last, it checks that `Seen()` is 0, so no script method ran. That pins down both kinds of bad input: a refcon that was valid once and has since been removed, and one that was never valid.